Saving the seen-header history builds several full copies of it in memory before anything is written. With a large mailbox that history runs to megabytes, so each extra copy costs fresh memory while the window waits for the save. Encoding should stay close to the size of the finished file. The file format must not change, and neither may the rules for what is kept: entries too long for their length field are left out, and when there are more entries than the count field can hold, the newest ones that fit are kept.

Right now EncodeHistory converts every entry to UTF-8 and collects the results in a list of texts. When that list is longer than HistoryFieldLimit, it drops the oldest entries. Only then does it build the output, one numberField plus text concatenation at a time, and each of those makes temporaries. The mailbox positions go into a QList of QLists and are turned into bytes at the end. So at the peak the encoder holds every converted text, the growing output, and the pieces it is concatenating. For a megabyte-sized history that is several times the file size, and it all has to be found while the window waits.

I want the texts written straight into one output buffer. The catch is that each text sits behind its length, and I only know that length after converting the text. So I write a blank field of HistoryFieldWidth spaces, append the converted text, and measure what was added. If the text is longer than HistoryFieldLimit, I truncate back to where the field started. Otherwise I right-align the number into the blank field with replace. The count field at the very front is handled the same way once the number of written entries is known. I prefer this to converting every text first just to learn its length, because that pre-pass is exactly the copy I am trying to remove.

Trimming to the newest entries has to happen before writing, since I do not want to write entries and then cut them out of the front of the buffer. When there are more entries than HistoryFieldLimit, I walk backwards from the end. I count only the entries whose UTF-8 form fits the length field, until I have HistoryFieldLimit of them, and I start writing from there. The main loop still drops any too-long entries inside that range, so the result should match the old filter-then-trim order. That walk converts those texts an extra time, but only one at a time and only in the oversized case. I reserve an estimate up front: a field per entry plus one and a half bytes per UTF-16 unit. It is only a hint, and the buffer can still grow past it.

For the mailbox section, the owner positions go straight into a separate byte buffer as each entry is processed. The per-entry scratch list becomes a QVarLengthArray that is cleared and reused, since most entries have few mailboxes. numberField becomes appendNumberField, which formats with snprintf and "%*lld" into a small stack buffer and appends that to the target. That keeps the right alignment and still lets the field grow wider when a number needs it, as rightJustified did. The marker, the name table and then the owner positions are still written in the same order, and an empty name table still returns the bytes before the marker. Readers should therefore see no difference.

Edge cases: an empty entry list gives just the count field, as before. A too-long entry leaves no trace because the truncate removes its blank field as well. Filling in a length is safe because any length that is kept is at most HistoryFieldLimit, which I take to be the largest number the field can show. The same holds for the count.

The existing test for dropped over-long entries still covers the length check. A new test should cover both limits at once. It should build HistoryFieldLimit plus three short entries and make the one at index HistoryFieldLimit too long. The output should then start with a full count field followed by the entries from 2 onward, and decoding should give exactly those entries with the long one missing. That pins down that trimming counts only entries that fit.